The renderer keeps a CPU-side quad buffer sized for the largest possible batch and zero-fills it when constructed. Frames of a few quads still pay for a buffer of about a megabyte, and the renderer object itself is huge. The buffer should only be as big as the largest batch so far, and keep that size afterwards. Drawing must not change.

Today `_quads` is a fixed array of VBO_SIZE quads held inside the Renderer and value-initialised in the constructor, so the whole buffer is written up front. I want it to grow the way the GL vertex storage already does in `uploadQuads`: double when a batch outgrows it, cap at VBO_SIZE, never shrink. A `std::vector` resized in `visitRenderQueue` does this. The resize has to happen after the existing flush check and before I take the write pointer, because resizing can reallocate. `reserve` alone is not enough, since the memcpy, `convertToWorldCoordinates`, `allOpaqueWhite` and `samplesTexelCentres` all write or read through `data()`.

Other uses need updating too. `uploadQuads` uses `sizeof(_quads)` as the upper bound for vertex storage, so that must become the quad size times VBO_SIZE. The `_quads()` initialiser goes, and the accessor returns `data()`. A test should check that the Renderer's size is well under a full buffer. It should then run frames of 3, 1000, 2 and VBO_SIZE quads, bounding the capacity each time: it grows, then is kept after the small frame. It should also check drawn vertex counts and pixels.